The difficulty and parentheses-mode lists each have two names for their default positions. One is a separate position namespace, DifficultyPosition::Normal and ParenthesesModePosition::Random. The other is the enum that the panel's logic already uses. The panel's start state should name these defaults through the one vocabulary so the two sets cannot drift apart.

The header has a block of "named positions" namespaces for lists whose entries the panel picks by index. Two of them, DifficultyPosition with Normal = 1 and ParenthesesModePosition with Random = 0, duplicate positions that the difficulty and parentheses-mode lists already name above, probably through Difficulty and ParenthesesMode enums. PanelModel's constructor uses the duplicates for its initial selections. That means two constants can each claim to be "the default", and the wording already disagrees: Normal against Ordinary.

I'm deleting both namespaces and pointing the constructor at ParenthesesMode::Random and Difficulty::Ordinary. I'm also updating the comment so readers know those two lists keep their names above. Before deleting, I need to check that Difficulty::Ordinary and ParenthesesMode::Random have the same values the old constants had (1 and 0). I also need to search for any other users of the removed namespaces. A test should pin down that a fresh panel model starts with "普通难度" and "随机添加" selected.